Three Wine test suites each carry their own copy of the same suite scaffolding. These are the argument-dump Wine tests, the demo script through Wine, and the fake game through Wine. Each copy has a "mingw-w64 is not installed" skip with a reason, a shared-prefix setup, a wineserver stop at the end, and a per-test skip. The copies should become one shared, reusable piece, so that the skip message and the cleanup stay consistent and new Wine suites don't paste it again.

Today the Wine fixture in this file derives from testing::Test and writes its own SetUpTestSuite, which skips when ZARN_ARGUMENT_DUMP is empty or missing and otherwise prepares the prefix. It also writes TearDownTestSuite, which stops the wineserver only when there is no skip reason, a SetUp that calls GTEST_SKIP, a Settings helper, and a static skipReason_. The two fake-game suites repeat the same code almost word for word. One of them is parameterised, so whatever they share has to let the base class vary.

I'm putting the frame into the test support header as a class template, testsupport::WineSuite. It takes the program path and the prefix as const char* template parameters, with an optional Base that defaults to testing::Test. Static members stay separate for each template instantiation, so each suite keeps its own skipReason_. String-literal macros can't be non-type template arguments, so each file declares constexpr char arrays, here kArgumentDump and kPrefix, and passes those. Settings() becomes a protected member, so the tests can call it instead of rebuilding WineTestSettings themselves. The header needs to include platform/FileSystem.h for FileExists. InstallDump stays local to this file. The tests should still skip with the same message when mingw-w64 is absent, and they should still run and tear down the prefix when it is present.